Saving a large text writes far more than the text itself. Besides the new row, the old row seems to be overwritten with zeros when freed and copied into the journal before being replaced, so each save costs several times the text's size. A save should write the new text about once, plus a little bookkeeping.

The saves in these tests probably go through a database whose settings make a replaced row expensive. Zeroing freed pages would write the old row's size again, and a rollback-style journal would copy the old pages before they are overwritten. With texts of tens of megabytes, that roughly triples what a save writes. I want the cost of a save to follow the new text only. I still need to look at how the connection is opened and which settings are applied there. The fix belongs in those storage settings, not in the save logic, because the row contents and the base numbering must not change.

For the test I measure what the process hands to the system, using the wchar counter in /proc/self/io. It counts bytes given to write calls whether or not they reach the disk, so it catches zero-fills and journal copies alike, but it is Linux-only. Two saves of about 20 MB come first so the third one replaces an existing large row, which is the case that costs too much. The bound is the size plus a quarter, enough for the row, the pages around it and a small journal, but not for a second copy. The test also checks that the row afterwards holds exactly the new text.